The comment above the Mesa environment settings in runAllTests gives an observed LeakSanitizer tracer crash as the reason for turning off Mesa's helper threads. The comment should instead state the actual rationale plainly, so readers understand why the settings exist. Behaviour stays unchanged.

Before RUN_ALL_TESTS, runAllTests sets MESA_SHADER_CACHE_DISABLE to "true" and LP_NUM_THREADS to "0". Because the overwrite argument is 0, a value already in the environment still wins. The comment explains this by saying LeakSanitizer's tracer has been seen to crash on Mesa's busy helper threads. That is an incident-style claim. What actually matters is simpler: the leak check stops and scans every thread. With the llvmpipe rasteriser threads and the shader disk cache writer gone, the driver runs only on the test's own thread, so nothing is mid-flight when the scan happens.

I am only rewording the comment. I list the rasteriser first because LP_NUM_THREADS is the main lever. I keep the point that disabling the home-folder cache makes runs independent. The calls themselves stay as they are, so no test change is needed beyond confirming the suite still builds and passes.